Saving a data set is slower than it needs to be. Each value is formatted, enciphered and written one after another on the calling thread, so the caller waits on the cipher and on write(2) in turn. Loading already overlaps file I/O with the work on the lines. Saving should do the same. The file on disk must stay byte-for-byte as it is now, with the same line endings and the same encipherment. Write errors such as a full disk must still reach the caller as they do today.

Right now LineWriter keeps a string buffer with room reserved for kBlockSize (1 MiB) plus slack. Each text value goes through encryptAppend with the key. endLine adds "\r\n" and flushes once the buffer reaches kBlockSize. A separator is only the line ending. flush calls writeAll, which loops on gLayer->write. It retries on EINTR, turns a zero-byte write into ENOSPC and throws on any other errno. All of this runs on the saving thread, so enciphering and writing never overlap.

I want a spool that mirrors the reading side. LineWriter keeps only the formatting of integers, floats and so on and hands finished plain lines to it. The spool takes the fd, the file layer and the key, enciphers, and writes in blocks, probably with a worker doing the write(2) calls. A separator becomes an empty line, and flush becomes finish. The block size and the write loop move out of this file with it. LineFeed starts its reader under a local SignalsBlocked guard. I'd rather pull that into a shared way of starting workers than copy it, so any thread we start has every signal blocked and signals keep going to the program's own threads. LineFeed then uses that shared helper too.

Edge cases need care. An error found on the worker, such as ENOSPC or a failing write, has to come back to the caller at finish, not get lost. If saving throws before finish, the spool's destructor must still stop its worker cleanly. An empty line has to come out exactly as "\r\n", as the separator does today. Tests should compare output byte-for-byte with the current writer for small sets, sets that cross a block boundary, and sets with separators and empty strings. They should also pin short writes, EINTR retries and a zero-byte write reporting ENOSPC through a fake FileLayer.